Double-clicking a row in the history view is supposed to stream the show that was clicked. It first shows a warning about the playlist, though, and only then reads which show the row stands for. While that warning is open, the history view can be refilled, so its rows may be rebuilt or reordered, or the view may go away. The player can then stream a different show from the one the user clicked. After the user accepts the warning, the show clicked should be the one streamed. If that show has since left the history, nothing should be streamed.

Today OnDoubleClick calls WarnUserAboutTapehoundsEffectOnPlaylist first and then ItemOfRow(list, row). ItemOfRow reads the row's lParam from the list view and uses it as an index into sView.mIdentifiers. It then looks for the history item with that identifier, first at that index and then across the whole history. The comment there notes that the warning runs a message loop of its own. That is exactly the problem. During that loop a refill can rebuild sView and the rows, so the row number the user clicked may now hold another show, or no show at all. Reading the row afterwards gives an answer about the new list, not about the click.

My fix is to capture the row's index and identifier before the warning and resolve them against the history only after it. I am changing ItemOfRow into ShowOfRow, which just reads the lParam and copies the identifier out of sView.mIdentifiers. It takes no history pointer and returns false when the row or index is not valid. The history lookup moves into nHistoryViewLogic as a plain function over a cShowHistory, an index and an identifier, which returns the current index or -1. That moves the lookup into a pure function that tests can reach without a window. After the warning, OnDoubleClick fetches History() again and copies the item at the index that function returns.

The edge cases matter. The history may be null by then. The captured index may now be past the end, because a save that merges what other players saved can make the list shorter. Or the index may still be in range but hold a different show. The lookup tries the index first, since that is the usual case, and then falls back to a scan by identifier. If the identifier is gone, it returns -1 and I keep the existing debug message. The copy of the item is taken before StreamShowFromHistory, as it is now.

The test should pin down a match at the same index, a show that moved, an index beyond the count, a negative index, a missing identifier and an empty identifier. Each should be checked against a filled history.